The batch CLI per-format test expects the "mp4hd" preset to produce an "avi" container even though it writes a .mp4 file. The expectation should treat mp4hd like the other .mp4 presets, so the test checks the real output format and does not encode a copy-paste error.

The eachFormat_data table lists, for each preset, its name, file extension, expected container, video codec and audio codec. The mp4hd row gives ".mp4" as the extension but "avi" as the container, which looks copied from the avi row just above it. The neighbouring mov, mp4phone and 3gp rows all expect mp4Family. Probably mp4Family is the set of demuxer names ffprobe reports for the MOV/MP4 family, so a single literal like "mp4" would not match reliably. Reusing that constant is better than hard-coding a string.

The expected codecs, mpeg4 and mp3, stay as they are. Only the container expectation changes. After the fix, the test should confirm that mp4hd output is detected as part of the mp4 family. If the preset really does write an AVI container, the test will fail, and the preset itself needs a look rather than the test.